The Windows platform source should compile whether or not the min and max macros from windows.h are in effect. It should not need NOMINMAX or any include-order care. Console output chunking and program path lookup must behave exactly as they do now.

This file includes windows.h before everything else. Two spots use std::min. WriteToConsole uses it to cap each WriteConsoleW piece at kPiece, and ProgramFileName uses it to trim the buffer after GetModuleFileNameA. When windows.h defines its min macro, the plain call std::min(kPiece, ...) is probably expanded by the preprocessor and fails to build. The explicit-template form std::min<std::size_t>(...) likely escapes only by accident. I'd rather not depend on every build defining NOMINMAX, or on a parenthesised-name trick someone could later undo. So I'll write both comparisons out as plain conditionals and drop the <algorithm> include.

The types need care. In ProgramFileName, length is a DWORD compared against a size_t, and the conditional takes the common unsigned type, so the value passed to resize is unchanged. In WriteToConsole, I compute the remaining length first, so count never exceeds what is left. The high-surrogate back-off then still only applies when more text follows. A test should cover a console line longer than kPiece with a surrogate pair straddling the boundary. It should also cover a program path long enough to force the buffer to grow.